The test QueryGridsShowTheirTitlesFromTheStart repeats the same checks twice: once for the payment query window and once for the receipt query window. It uses a nested scope and shadowed variable names to do so. This duplication is hard to read and easy to let drift. When one check fails, the output also does not say which grid it came from. The test should run the identical checks once per window and name the failing grid.

Right now the test builds a TfrmQLkpz inside a bare block and looks up "DBGrid2". It asserts that the titles equal the payment list, clicks SpeedButton1, and asserts again. It then repeats the same sequence for a TfrmQSkpz with "DBGrid1" and the receipt list, reusing the names q and g at the outer scope. The two halves differ only in the window, the grid name and the expected titles. I want a local lambda that takes those three things and runs the same checks, with a SCOPED_TRACE on the grid name so a failure says which window broke.

The lambda takes a QueryWindow&. That probably works because both form classes derive from it and SpeedButton1 is reachable through it, but I still need to confirm that in the headers. ASSERT_NE inside a void lambda only returns from the lambda, so a missing grid in the first window still lets the second window be checked. That is acceptable, and probably better. I keep the windows as named locals, payments and receipts, so each outlives its own check call. The behaviour under test stays the same: titles are present before the first query and unchanged after clicking.